When something goes wrong reading or writing profiles.xml, the player is not told in the game's own notice dialog. The game should show a localized notice with the details, such as a file name and a reason, filled into the message. Without it, profile problems go unnoticed.

Today NoticeMenu can only be built from a localization key. It takes the key, a fadeFrom widget, a font name and a priority. Internally it sets the title and text variables, the font, and plays "notice_menu". The profile-error hook in MyGameApp, though, wants to fill a localized format with two runtime strings through FormatChecked. So the text already exists when the notice is made, and there is no key to pass. I add a second private constructor that takes the finished title and text. I expose it through a static WithText factory. Making it a public overload that takes two wstrings would not be ambiguous next to the existing key-based constructor, whose second parameter is a Widget*, but the two would be easy to confuse. A small private Texts struct keeps the two overloads apart.

The new path passes nullptr to DialogMenu, because there is no fade-from widget. It sets mPriority and mZOrder from priority. The caller runs ShowMenu through RunLater, so the notice is built on the main thread while the update step is quiet. A test should check that WithText sets the title, text and text_font variables exactly as given. It should also check that priority lands in both mPriority and mZOrder.